The fast mark-removal engine and the reference engine do not agree on bad input. Given a negative or huge block radius, a negative scan border, or a picture with a negative size, the fast engine does not fail the way the reference engine does. Both engines should reject the same bad arguments and sizes with the same error reason, and neither should read or write a single pixel before rejecting them. The equivalence tests should also cover block radii of 0 and 1, which the UI slider does not offer but callers can still pass.

The fast engine checks its input in `FastRun::CheckSize`. It first checks for a target whose size differs from the source's, giving `SizeMismatch`. It then checks for width or height above 32767, or W*H*4 above INT_MAX, giving `PictureTooLarge`. It never looks at the block radius or the scan border, and a negative width or height passes the size check. That means -1, 40000 or a negative border go straight into the run. What happens then probably differs from the reference, which, as I understand it, rejects these with `BadArgument`. I will make the fast checks match the reference exactly, in the same order, because the tests compare reasons. If a call has both a bad radius and a mismatched size, both engines must report the same reason. So the order is arguments first (r_ below 0 or above 32767, border_ below 0), then size mismatch, then "too large", which now also covers negative dimensions. I will still confirm against the reference code that this is its real order. I am also rewording the messages and the out-of-memory text, but the tests pin only the reason.

Every check has to run before any pixel access. I still need to confirm that `CheckSize` runs before the first `ReadPixels` in the fast engine.

For the tests, I will add a size-only `PictureAccess` that counts calls to `ReadPixels` and `WritePixels`. Each bad case runs through both engines: radius -1, border -1, radius 40000, a target one pixel wider, width 40000, 30000×30000 (which overflows the pixel-count limit), and width -3. The test requires zero touches, a reason from the reference engine, and the same reason from the fast one. In the randomized cases, a small share will get radius 0 or 1. These values lie outside the slider's range but must still produce the same output from both engines.